Each Camera Link serial library generation repeats its own load-resolve-init sequence, with its own cleanup when a step fails. The generations should share one loading and initialisation path, so that a failed Init always leaves nothing loaded and there is a single place to maintain.

Today ClSerial2000Channel::Init opens the library itself and then calls ResolveCommon. If either fails, it closes the library. It then calls InitPort and closes again on failure. The other generations probably carry similar hand-written cleanup, and each pairs HasAll with ResolveCommon in its own way. That is where drift creeps in: one branch that forgets library_.Close() leaves a half-loaded library behind. I want the base class to own the whole sequence. LoadLibrary opens the library only when every required symbol is present, and resolves the four common calls. InitPort releases the library on any failure. Init then shrinks to a single expression.

This generation needs only the four common entry points, so its required list is exactly clSerialInit, clSerialClose, clSerialRead and clSerialWrite. The other generations still need a look, since they must move to LoadLibrary with their own lists. Tests should cover three cases. An index out of range returns false. A library missing one symbol leaves nothing loaded. A clSerialInit that returns an error also leaves the library closed.